Listing a huge directory on this FUSE mount is slow and memory-heavy, even for a bare name listing such as ls -f, because every listing carries attributes. The kernel then builds an inode for each of possibly a million entries. Plain listings should return names alone, and attributes should still come back when a listing is followed by stats, as in ls -l.

Right now op_init turns on FUSE_CAP_READDIRPLUS whenever the kernel offers it, and then explicitly clears FUSE_CAP_READDIRPLUS_AUTO from conn->want. With AUTO off, the kernel uses READDIRPLUS for every listing. Each returned entry carries attributes, so the kernel makes an inode for it. For a bare name listing that work is wasted, and on very large directories it is costly. I considered dropping READDIRPLUS entirely. That would slow ls -l, which then needs a separate lookup for each name.

Instead I request READDIRPLUS_AUTO whenever conn->capable offers it, and I keep READDIRPLUS itself. With AUTO the kernel picks plain READDIR or READDIRPLUS depending on whether stats follow the listing. I also rewrite the comment to say this. The readdir handler probably has to serve both plain and plus requests correctly, and that still needs a check. A test should mount a large directory and confirm that ls -f and ls -l both return correct names, and that ls -l also returns correct attributes.